The processor page decides on its own whether a processor change or a changed clock is acceptable, and when to apply the processor again. Those project-wide rules should belong to the project, not the page, so every path that changes the processor behaves the same way. The page should only show the outcome.

Today CViewCPU keeps an m_reapply flag, which TakeReapplyFlag sets from OnActivated and from OnUpdate(kHintEverything). The flag is true when a processor name is set and the local RecordFor of that name does not equal Doc().m_cpu. StoreControls then does the rest itself. It builds the new record and calls CheckCpuChange to collect collisions, asks kMessageCollides, and runs FindCpuClockProblem. Refuse shows the warning and moves the focus. All checks run before anything changes, so a refusal leaves the project untouched. That is document policy living in one view.

I want the page to hand the project a choice of name, system clock and PTB clock, and let the project ask and refuse. RecordFor becomes a shared CpuRecordFor, used both by the page's preview and, probably, by the project. The page then only puts the focus on m_cpuList, m_sysClk or m_ptbClk, depending on what was refused. The project side must keep these behaviours:
- A name whose record differs from the entry, such as one from a file or the command line, is still applied again on save.
- A store without validation never asks.
- A refusal changes nothing.

Tests should pin down all three, and also that a too-high system clock focuses the system clock field rather than the PTB one.